The find dialog, the preferences dialog and the admin user editor each upper-case typed text with their own copy of the same code. The preferences dialog also pulls in the find dialog's header only to get at that behaviour. Upper-casing should live in one shared place so all these dialogs behave the same.

The preferences dialog includes shell/gui/find_dialog.h and upper-cases the third text field in values() by calling toUpper() on a QString it builds from the field's text. The find dialog defines upper_as_typed in its own file and calls toUpper() inline in name(). The admin user dialog keeps a near-identical upper_case_as_typed. These copies can drift apart, and the include ties preferences to the find dialog for no real reason. I am moving the helpers into a shared util/gui/upper_case.h and including that in place of the find dialog header. That header offers upper_as_typed, plus an upper_text used where the stored value is produced. Adding a header is better than having preferences reach into find_dialog.

values() then wraps the field's text in upper_text before converting it back to std::string. The other fields and their order stay the same; I only rewrap the initializer list to fit the line length. The find and user-edit dialogs switch to the shared functions too. A test should check that a lower-case entry in field 203 comes back upper-cased from values(). It should also check that the find dialog's name() still returns upper case.